Rows handed out by a variable table can outlive the table, since callers hold shared pointers to them. When that happens, repainting a row or clicking a plus row still reaches into the destroyed table. That must be harmless instead: no crash, and no plus-click callback fired.

Today every row built by AddVar gets a RePaintFunc that captures `this` and calls RepaintTable. A caller that keeps a VarPtr after the table is reset can trigger a repaint on that row's plane and run into freed memory. Plus rows have the same problem: their mouse-down path probably goes through the table, for example to reach PlusClickFunc. The destructor already detaches BridgePlane so that planes sitting in an editor stop calling back. But lambdas stored on individual rows are not covered by that. I'll have each hook capture a weak pointer to a shared `Self` handle owned by the table. The destructor resets that handle first, so the hook can lock it and quietly do nothing once the table is gone. I prefer this to walking every row in the destructor to clear its functions, because rows may be shared or nested. The plus-row click callback probably needs the same weak guard. I still need to look at where it is wired.

The test should turn on PlusRows, add a value row and a plain row, and keep both the value row and the plus row. It should set a counting PlusClickFunc, then reset the table. After that it should call RePaint on the value row's plane and send a mouse-down to the plus row's plane through CallRemoteMouseDownFuncs. It should expect no crash and a click count of zero.